The simulator daemon's memory and thread use still grow with what its clients do. A client that stops reading, queues many transfers, or connects when the system has no thread to spare can exhaust the daemon. Each client's cost should have a bound, offenders should be dropped or refused, and the daemon should say why somewhere visible.

Today the server header promises that a malformed request gets an error and an oversized frame ends its session, and that the server never stops because of a client. Behind it, a session caps what it queues for a client at a count of frames, not bytes. Transfers waiting for a port have no limit at all. The Session constructor starts its writer and reader threads unconditionally. Frames can be large, so a frame count bounds nothing useful, and a failed thread creation would throw out of the accept path. I want byte limits on queued answers and on pending transfers, a cap on sessions, and a Start step that can fail. When it fails, the client is told why and nothing is left running.

Refusals and drops then need a place to be reported. I add a LogHandler, settable before Start/Run and defaulting to one line each on stderr. I also add a session counter, m_sessionNumber, so each log line can name its session. The header comment should say that a non-reading client is dropped and one without a thread or memory is refused, and point at PROTOCOL.md's limits. Tests should cover a client that never reads being dropped while others are still served. They should also cover a transfer over the pending limit being refused with kErrorNotEnoughMemory.